Today the form has two separate hover entry points, one for push buttons and one for plain areas. There is no way to say "leave the pointer as it is" when hovering. Pointer shapes are loose integers, so any int can reach the pointer fields. I want a single hover call that takes the wanted behaviour: hand, arrow, or unchanged. The hourglass must still win while the window is busy. Pointer shapes should become a proper typed set so that mistakes are caught at compile time.

At present MainForm has hoverPushButton and hoverPlainArea. Each checks context_.state.busy() and then sets pointer::kCustom or pointer::kDefault. The shapes are int constants in a pointer namespace, and FormState::pointer and listPointer are plain ints. busy() compares pointer to kHourglass. Nothing stops an arbitrary int from being stored, and a caller that wants the pointer left alone has no way to say so. I'll merge the two methods into one hover that takes a rule with Hand, Arrow and Unchanged. It returns early when the form is busy or the rule is Unchanged, and otherwise sets Custom for Hand and Default for Arrow. One parameterised entry point keeps the busy guard in one place instead of duplicating it.

The int constants become an enum class that keeps the same numeric values, because the window's pointer property takes them. That change ripples through FormState, busy(), ListEditing's click, move and up handlers, AddFolder's hourglass steps, and every test that collects pointers into vectors of int. The startup test should pin three things. Hand gives Custom. Unchanged leaves Custom in place. Arrow gives Default. During a conversion run, both Hand and Arrow still leave the Hourglass showing.